TPreviewLayout exposes its computed state as plain public fields: zoom, column and row counts, left offset, scroll maxima and the last-click hot point. Any caller can overwrite these and leave the layout inconsistent. They should be readable from outside but changeable only through the layout's own operations, such as zooming, laying out and hit testing.

Right now TPreviewLayout's Zoom, Columns, Rows, LeftOffset, HorzMax, VertMax, HotPage, HotX and HotY are public members. They are really the results of Layout, SetZoom and HitTest. Writing one directly would go around SetZoom's clamp to MinZoom..MaxZoom, or leave HorzMax out of step with the grid until the next Layout. I am moving them into the private section with trailing-underscore names and adding const getters. The inputs stay as plain fields: page size, PageCount, the outer size, the bar flags, the scroll positions and SelectedPage. The widget and the tests set these directly, and ScrollHorzTo and ScrollVertTo already clamp the positions. LeftOffset gets no getter; I will keep it private and document it as the centring offset.

The compiler will flag every reader that has to change. In this file that is DoLayout, which sets the scroll-bar ranges, and the Ctrl+wheel zoom path. The widget's own Zoom() accessor and the test reads of Columns, Rows, VertMax, HorzMax and the hot point change the same way. Behaviour should stay identical, so the existing tests, switched to the getters, are enough to pin it down.